When "Show in folder" (reveal) fails because no file manager is available, the user gets no feedback at all. The window should say so briefly in the bottom bar's status line. The message should go away once the queue has something new to report or after a few seconds. It should never cover up the queue's own messages.

Right now the status label in BottomBar only reflects the queue. refresh() is wired to the queue's signals, and statusText() returns whatever the queue last said. ContentView::reveal calls FileManager::showItem for each file and ignores failure, so a reveal that can't open a file manager fails silently. I want the bar to hold a message of the window's own, kept as an optional string beside the queue's state, so refresh() can prefer it while it is set. A single-shot QTimer clears it after kNoticeMs (8000). The notice has to step aside when the queue changes its own notice or its running state, so both of those signals also drop it.

The header needs the <optional> include and a forward declaration of QTimer. The timer gets created in the constructor. reveal needs a failure callback that holds a QPointer to the bar, because the bar may be gone by the time the callback runs. The test should show a notice, check that statusText matches it, then add a non-clip file. Once the queue posts its own notice, the status line should show the queue's text.